A renderer keeps its own copy of every picture it has ever drawn. Sprite sheets that are set aside for a while still hold their textures, so memory keeps growing. Callers need a way to let an image's renderer copies go without changing what it draws when it is next drawn.

Today ImageData frees its SDL textures only in its destructor. It checks that a renderer is open and that texture_generation matches the current generation, and then destroys each non-null texture. An image that stays alive, such as a sheet kept for reuse, holds its textures for as long as it lives. I'll move that loop into a DestroyTextures method, which the destructor calls. The method also nulls each slot and resets texture_failed to all false. Without that, the next draw would find a dangling pointer, or would skip a texture that could now be remade. The generation check stays. Textures from an earlier renderer went with that renderer, so with nothing open there is nothing to free.

A public DropImageTextures wraps this and does nothing for a null image. The sheet-keeping code can then call it. That call probably still needs wiring in where sheets are released. A test should draw, drop, draw again and get the same pixels, and should also check that dropping a null image, or dropping with no window open, does nothing and does not lead to a double free later.